The wheel-name lookup, which takes a ruota and returns the index of the matching name among the 12 configured wheel names, currently sits among the slip-preparation helpers even though it is about the configured wheels. Move it next to the settings it relies on so slip code stops carrying it, keeping its behaviour exactly the same.

Today `IndiceRuota` trims the requested ruota and returns no index if the result is empty. That holds even when the list of names has an empty slot, so a blank ruota never matches a blank wheel. Otherwise it walks the 12 names in order and returns the index of the first one whose trimmed text equals the trimmed request. It does not fit beside `PreparaScheda` and `ControllaIntervallo`. I plan to drop it, and its declaration and comment, from this module and put it with the settings code, which probably owns the wheel names.

The caller that needs it now has to include the settings header, and any other caller still needs a look. The move must not change behaviour. A test should pin down that a blank or all-space ruota yields none, that padding on either side still matches, that the first of two duplicate names wins, and that an unknown name yields none.